The JPEG-to-BMP converter treats a truncated or otherwise damaged JPEG as success. It writes a BMP in which libjpeg has invented the missing or garbled parts. This passes made-up image data downstream as if it were the real picture. Corrupt input should make the conversion fail with a nonzero result, and no output file should be left behind.

Right now `Decode` installs `ErrorExit` for fatal errors and `SilentMessage` for output. It leaves libjpeg's default `emit_message` in place, so corrupt-data warnings, such as a premature end of file or bad Huffman codes, are only reported and decoding carries on. For a truncated file libjpeg fills the remaining rows itself, and the result counts as success. The existing test accepts either outcome, checking only that any output loads.

I'll hook `emit_message` so that a negative level, which libjpeg uses for warnings, goes through `ErrorExit`. That longjmps back and returns false, and the caller then removes the output, so the same cleanup covers missing, junk and truncated files alike. Nonnegative levels are trace messages and stay harmless. Since I'm reworking the decoder anyway, I'll write the BMP one row at a time with a top-down header, so no image-sized buffer is needed. A header write failure also goes through `ErrorExit`. The test should move "trunc.jpg" into the must-fail loop, asserting a nonzero return and that "out.bmp" does not exist.